The tests send menu commands by bare numbers, such as 515 for picking a date, 769 for setup and 48 for print. The toolbar table uses the same kind of numbers. Nobody can tell what 515 means without looking it up, and the tests quietly break if an ID is renumbered. Commands should be referred to by readable names that come from one shared place.

In this date test, `SendCommand(frame, 515)` runs twice: once when the dialog answers "7" and OK, and once when it answers "9" and cancels. Only the comments and the expected `ActDate` values tell a reader that 515 is the date command. The print tests already keep their own local `kPrint = 48` and `kPrinterSetup = 49`, which shows the need. Copying that local-constant approach into every test file would still leave several copies of each number. So I want one shared header that names every command ID. Each caller includes it, and the local constants go away.

Here I only include the header and use `commands::kVesomaDate` in both places. The test's behaviour must not change. OK still sets the date to 2001/7/20, and cancel still leaves the month at 7. The named values have to equal the old numbers exactly, or every test that sends commands will fail. The resource definitions the frame dispatches on probably need a check against the new names too.